When an operation deletes, moves or renames the folder currently selected in the folder tree, the tree is left pointing at a folder that no longer exists. After such an operation finishes, the tree should move to a sensible folder that still exists, so the user is not left on a dead path.

Right now run_operation only records m_refresh_after and starts the runner. on_operation_finished then refreshes the views if the outcome was not refused. Nothing notices whether the folder selected in the tree when the run started still exists afterwards. Reading the tree's current folder inside the finish handler would not help, because the refresh may already have changed it, or the selection may already be dangling. So I capture tree_folder() into m_tree_before_run when the run starts. At the finish, I hand that value to a helper, leave_vanished_tree_folder, that moves the tree away from the folder if it has vanished.

I clear the stored value with std::exchange, which needs <utility>, so a later run cannot reuse an old path. The check runs before the refresh and runs even for refused outcomes, because a refused or partial run can still have removed the folder. The helper and the member still need to be declared in the header. A test should delete the selected folder through an operation and check that the tree ends up on an existing folder. It should also check that the selection stays put when the folder survives.